A DICOM file with a native (non-encapsulated) transfer syntax can carry pixel data that is read as a sequence of defined length. The check currently lets this through. A later save would write that sequence with undefined length, and nobody could read the file back. Such files should be refused up front, the same way encapsulated pixel data under a native syntax already are.

CheckTree walks the read tree. When the dataset's original transfer syntax is native, it refuses a DCM_PixelData element only if that element's length field is DCM_UndefinedLength, which is the usual sign of encapsulated fragments. A pixel data element that the parser turned into a sequence while its length was defined gets past this test. I expect a save to write it back with undefined length, so the stored file would again be encapsulated pixel data under a native syntax, which no reader accepts.

I can't tell this case apart by length, so I'll add an alternative to the same condition: refuse when object->ident() is EVR_SQ as well. I'll keep the existing verdict and message, because to the user it is the same problem, and I'll widen the comment above native to cover it. Encapsulated transfer syntaxes don't go through this path at all. One test should read a native file whose pixel data parse as a defined-length sequence and expect kRefused. Another should confirm that ordinary native pixel data of defined length still pass.